When the pattern window exports the pattern as a PNG and the write fails part-way, for example because the disk fills or a file-size limit is hit, the file already at that path is lost and a truncated image takes its place. SVG export and the other file writes in the program already replace a file whole or not at all. PNG export should behave the same way. A failed export should leave the earlier file exactly as it was, leave no stray files in the folder, and show one error message that names the file.

Right now ExportarImagem1Click renders a QImage and calls image.save(pngName, "PNG"). Qt opens the target path, truncates it, and streams the encoded bytes straight into it. If that stream fails partway, the old contents are already gone and a partial PNG sits on disk. The SVG branch does not have this problem, because writePatternSvg reports failure through an expected-like result whose error() text we pass to Dialogs::exceptionReport. I want the PNG path to carry the same guarantee.

The simplest fix that reuses what exists is to encode into memory first. I'll point a QBuffer at a QByteArray and call image.save(&buffer, "PNG"). If encoding fails there, no file has been touched, so I report "Não foi possível gravar o arquivo " plus pngName and return. If it succeeds, I pass the bytes as a std::string_view to writeFileAtomically from problem/AtomicFile.h, with toFilesystemPath(pngName) as the target, and report written.error() on failure. I prefer this to hand-rolling QSaveFile here, because every other writer goes through the shared helper, so error wording and cleanup stay consistent. The QFile include becomes unnecessary, and QBuffer takes its place. I'll also tidy the include order and put the writePatternSvg call on one line.

The test should run export for both padrao.svg and padrao.png onto an existing large file while a small FileSizeLimit is in force. It should check three things: exactly one message, and it names the file; the old bytes are unchanged; and no hidden temporary file is left in the folder. The error text from the atomic writer probably includes the path, but that still needs a look to be sure.